Each document store (sale invoices, kara invoices, brokerage invoices, sale deals) keeps its own copy of the same persistence steps. Each one fetches and locks the row, builds the loaded snapshot, checks the date, inserts with stamps and posts to the ledger, re-checks a loaded document before changing it, rewrites it, and deletes it. The copies are nearly identical and can drift apart, so a fix made in one store can be missed in another. I want these steps kept in one place that every store uses. What users see, including refusal messages, locking and ledger postings, must stay exactly as it is now.

In the sale invoice store, `invoiceRow` selects from tblSaleInvoice by VoucherType and InvoiceNo and appends FOR UPDATE on PostgreSQL when asked to lock. `ledgerKey` builds a DocumentKey with an empty date. `load` fills `loaded.document` by hand: the stored ledger, `srNoByLine` from `matchStoredRows` over the planned rows, the row fingerprint, and the stored date. `save` inserts with the stamp columns, maps a unique violation to `kInvoiceExists`, and posts a `documentEntry`. `checkLoaded` re-fetches the row with a lock, compares fingerprints and checks the closed date. `modify` updates and replaces postings. `remove` checks the typed date, deletes the row and removes the postings. The kara, brokerage and deal stores hold near copies of the same code, differing only in table, key columns, posting rules and messages.

The cause is plain duplication. The sensible fix is one templated helper, `DocumentWriter<T>`, that works from a per-store description, `DocumentTable<T>`. That description holds the record mapping, a pointer to the posting rules, a voucher-type getter, and the exists, not-found and changed messages. I keep the store-specific pieces in each store: `numberTaken` with its COALESCE number space, `lockDocumentNumbers`, range checks and `checkSaleInvoice`. They really do differ between stores; the kara store, for one, locks several types. Folding them into the helper would need hooks that are harder to read than the calls themselves. A base class would tie the stores together more tightly than they need.

The deal store has no ledger at all, so its table passes nullptr for the rules and an empty getter. The writer must then skip posting and ledger matching entirely. Row lookup takes the key values as a list, because the sale invoice matches on voucher type and number, kara on number and Type, and brokerage and deals on number alone. I think the writer can build that WHERE clause from the mapping's key columns. I still need to check that the kara mapping keys on InvoiceNo and Type in that order, since it is called with `{invoiceNo, kKaraType}`. In the sale store, `checkLoaded` tests that the voucher type and number match the loaded ones and that the number is in range. The writer cannot know about ranges, so I compute `same` in the store and pass it in. That drops `numberInRange` from the re-check in `modify` and `remove`. For `modify`, `checkEntry` still checks the range, but `remove` loses it. I need to confirm that a mismatch on `same` still returns the not-found refusal and that the range loss is acceptable.

The date check in `checkEntry` moves into `writer.checkDate`. It must still refuse a missing date with `kDateMissing` and a closed date with the plain date refusal. `remove` passes the typed date through, so the writer has to reproduce the conditions exactly: check the closed date only when the typed date is valid, and pass it as the extra removal date only then. Insert must still map a unique violation to the table's exists message, and rewrite must use `loaded.document.srNoByLine` and replace against the stored ledger.

Other changes follow. The header defining `DocumentWriter` and `DocumentTable` is new, and every store includes it. The brokerage `numberTaken` now goes through the writer's `row`. `checkLoaded` leaves the sale store's header. The deal store probably needs a `kDealChanged` message if none exists yet.

Tests should pin the behaviour down for each store. Load, then modify, and compare postings and serial numbers with the old output. A concurrent edit must yield the changed refusal. A duplicate insert must yield the store's exists message, and brokerage must keep `kBrokeryInvoiceExists`. Deleting with a closed typed date must be refused. The deal store must round-trip without touching the ledger.